Every window procedure the framework binds to an object is machine code written at run time. That code may sit in memory that is writable and executable at the same moment. I want bound window procedures to keep working as they do now. No memory should ever be writable and executable at once, and code should be made at run time only when it cannot be avoided.

Right now BoundWindowProc owns a Target that holds the handler. It hands out a thunk whose code carries the Target's address and jumps to a static stdcall Dispatch. That thunk is written at run time. The rework of the window procedure file follows the plan now in the header. A fixed set of procedures is compiled into the program, each reading its handler from its own atomic HandlerSlot, and they are lent from a free list. Thunks are made only when all of those are taken, and they now carry a slot pointer instead of a target. Pages for them are written once, then made executable and read-only, and then the instruction cache is flushed. To do that, the file needs VirtualAlloc, VirtualProtect and FlushInstructionCache. Like the other Windows calls, they belong in PlatformCalls, so tests can substitute them. The real platform forwards them to the system functions.

I add these as function-pointer members beside the multimedia ones, with the exact Win32 signatures, so the real lambdas convert directly. Any other code that builds a PlatformCalls by hand, such as test fakes, probably needs a look so the new pointers are not left null. Tests should pin down a few things. Taking more than the compiled count of procedures reaches VirtualAlloc. A freshly written page is switched by VirtualProtect to executable read-only. FlushInstructionCache is called for that range. A window whose procedure was given back falls to default handling.